When a parameterised arcade test such as the drift or fire cases fails, gtest labels the case by a dump of the struct's raw bytes. Nobody can tell which case broke from that. Each case should instead be reported by what it sets up, such as the roll, positions, range, destroyed slot and firing slot, so failures can be read at a glance.

Right now DriftCase and FireCase have no printer. gtest falls back to printing the bytes of each value when it reports a failing case of DriftTest or FireTest. I can't match those bytes to an entry in the case table. In other test files that use pointers, the same fallback gives a name that differs from build to build, so the same gap is being fixed across those files. Adding an operator<< would also work, but it would make these test structs streamable to any code that sees them. A PrintTo overload in the same anonymous namespace is found by argument lookup, and only gtest's printer uses it.

For DriftCase I print the roll, the starting x,y, the range, and the values after. For FireCase, deadSlot 0 and firingSlot 0 are sentinels, so I leave out the dead-slot phrase when deadSlot is 0 and write "starts none" when firingSlot is 0. Both need <ostream>. One thing to check is that gtest actually uses these printers, so a failing case should show the readable text instead of bytes.